Archives of many small files gain almost nothing from multi-threaded compression. Each file is usually smaller than one block, so the workers compress a single block per entry and then wait while the writing thread opens the next file. At levels 1-3 the workers are never used at all. Compression should keep the workers busy across entry boundaries and also cover levels 1-3. The archive must stay identical byte for byte to the single-thread result, including split volumes, and the events, progress calls and failure outcomes must match too.

Today CompressEntry takes a bare ParallelDeflate pointer. Deflate data at levels 0 and 4-9 goes to the workers block by block within the one entry being written. Levels 1-3 and stored data always compress on the writing thread. Each block is read again where the plain loop would read it, and that read decides the outcome. For a small file this means one block in flight, so the other workers sit idle until the next entry starts. To fix this, the first blocks of the entries that follow need to be read and handed to the workers while the current entry is still being written.

I'll pass CompressEntry a small struct in place of the bare pointer. It holds the unit, an optional lookahead that reads ahead while the unit has room, and the entry's own first block if one was read ahead. The struct keeps the default of null and avoids growing the parameter list. CompressEntry owns that block: it uses it, or drops it when it no longer fits. The re-read rule stays in force, so a source that changed or was cut short after the read-ahead still ends exactly as it does on one thread. Levels 1-3 run in order on one stream on the workers. Stored data and empty sources are unchanged.

In EntryWriter, SetCompressor also takes the lookahead. PackEntryData claims the first block by SourceFileName and EntryLevel, but only for items without a SourceStream. ArchiverCore owns the lookahead and resets it before the unit, because the lookahead refers to the unit. kMaxSourcePath probably moves to a header so the read-ahead refuses the same paths the writer refuses, and BeginStep now receives first_change_. The test should write many sub-block files, plus files around each level's block size, into split volumes at every level 1-9. With 2 and 4 threads, every volume and every event must match the one-thread run.